A synchronous bulk OUT write to a channel in bit-bang mode gives up too early. When the chip's buffer is full, the call just sleeps until its time-out and reports a short write. A real chip drains bit-bang bytes on its own schedule, so the host controller keeps retrying and gets the rest in. The emulation should do the same, because otherwise long bit-bang writes fail here where they succeed on hardware.

Right now the synchronous libusb_bulk_transfer path calls ch.write once. If fewer bytes go in than were asked for, it waits until now plus the time-out and returns LIBUSB_ERROR_TIMEOUT. The asynchronous in-flight path already retries, but it keeps its own offered/sent counters, and its next_due has nothing for OUT. So it also has no way of knowing when the chip frees room. In bit-bang mode the Channel drains bytes at the baud rate without the host reading, and bitbang_ already knows its next_tick. I want Channel::next_room() to expose that tick as a Duration, returning nullopt outside bit-bang. In MPSSE mode room only comes when the host reads, so there is nothing to wait for there.

I'm also splitting catch_up out of pins(), so callers can flush due bit-bang bytes without reading the levels. The discarded return of bitbang_.run becomes an explicit void cast. Both transfer paths should share the retry state through one OutTransfer type. The synchronous loop also has to handle some edge cases. If the device disappears mid-wait, the result is NO_DEVICE. A short-transfer cap means everything offered is taken but the call still waits out its time-out. A time-out of zero means a single offer and nothing more.

Tests should pin down three things. A bit-bang write larger than the buffer completes within its time-out. An MPSSE write that is never read still times out, with the right transferred count. A capped transfer reports TIMEOUT.